The check that decides whether two values print alike at a given number of significant digits treats 1.5 and -1.5 as alike, even though they print as "1.5" and "-1.5". It should report two values as alike only when their printed texts are equal.

SignificantDigits already matches the library's output, and the test checks that over random doubles, the check-column magnitudes, 32-bit values and exact ties. Two values that differ only in sign still count as printing alike, though. My guess is that PrintsAlike compares the rounded digits and exponent and never looks at the sign, so 1.5 and -1.5 look the same to it. The rule I want is simple: two values print alike exactly when their printed texts at that digit count are equal. Defining it through the text keeps it tied to what SignificantDigits writes. A separate sign check would be one more rule that can drift from the output.

I need to look at how the comparison handles signed zero and NaN. If -0.0 prints with a minus sign, the text rule treats it as different from 0.0. The NaN expectation already in the test shows NaN text does not follow the input sign, so the text rule is the one to trust there too. The test comment should state the rule, and the new assertion should pin 1.5 against -1.5 at 6 digits. Any callers that relied on the old sign-blind behaviour still need checking.